The tolerant-reading setting has to be applied separately by each caller of the side-output setup. The log path comes from that setup, but the tolerant flag itself does not. Any new run or preview path that forgets the flag can name a log while reading strictly. The side-output setup should carry the whole tolerant-reading configuration in one place, so every caller gets it consistently.

Right now both showInputs and runScan set request.reading.tolerant from settings_.tolerant themselves and then call addSideOutputs. addSideOutputs only sets reading.logPath when settings_.tolerant is on and duplicatesPath when duplicates are on. The flag and its log are decided in two places, and the function's comment already claims to own tolerant reading's log. That split invites drift. A third caller, or an edit to one of the two, could set a log path without the flag or the reverse. So I'm moving the assignment of request.reading.tolerant into addSideOutputs, right before the logPath line, and dropping it from both callers. I'm keeping it unconditional, so a false setting also writes false. I'm not splitting it into a separate helper, because the flag and the log belong together.

The header comment on addSideOutputs needs to say that it sets the tolerant flag too. The list of files that showInputs computes to leave out should stay the same, since the log path was already derived there. A test should check that a request passed through addSideOutputs has reading.tolerant equal to the setting, with logPath set only when that setting is true.